Between "检查" and "导入" in the piece-work import, someone may change workers, product specs or processes. Today the only case we verify is a changed process price on one row. The import has to refuse whenever a change would alter what any row means: a changed price, a deleted worker, a spec renamed away from the name a row uses, or a spec name that has become ambiguous. The refusal must name the first affected row. Changes that touch none of the file's rows must not block the import. Otherwise people are sent back to re-check for nothing.

The import checks every row against the master data at dry-run time. The report now keeps the loaded master (the shared ImportMaster, which compares with ==) so that the write can compare it with the master data as it is at write time. A whole-master equality test on its own would be too blunt. Renaming worker 0001, adding a worker, or repricing spec 02's process all make the two masters unequal, yet none of them changes what the two rows resolve to. The write probably has to treat equality as the fast path only. When the masters differ, it rechecks the good rows against the fresh master and refuses at the first row whose outcome differs, using the message "检查之后员工、产品规格或工序资料有了变动（第N行），请重新打开文件检查".

The existing test covers only one of these cases, so I am turning it into a data-driven test. Each row of the table gives one SQL change, run between dryRun and write, plus the expected refusal text, or an empty string when both rows should be written. The file has the header on line 1 and data on lines 2 and 3.

The refusing cases each need their own row number. Repricing process 01/02 hits line 3, and so does deleting worker 0002. Renaming spec 01 from 衬衫 to 衬衣 hits line 2, because the rows give the spec by name and the first of them no longer resolves. Inserting a second spec called 衬衫 also hits line 2, since the name becomes ambiguous even though the original spec is untouched. These two name cases are exactly where comparing only codes or prices would miss the change, so they are worth pinning.

The accepting cases show that the check is not just "anything changed". A worker given by code is renamed, a process of the other spec is repriced, and a new worker is added. In each of these the write must return 2. The stored rows must come out unchanged: worker 0001 on process 01 at price 1.5 for 15, and 0002 on 02 at price 2 for 20, both dated 2015-01-03 00:00:00 and written by admin. In the refusing cases jjdata must stay empty, so nothing is partly written.